When a search uses the helper thread, finishing the search can stall for milliseconds on a virtual machine. The stall comes from memory being released on the helper thread while the main thread is still running. Searches should finish without that delay.

Right now the helper thread's lambda creates its own local SourceFileProbe and destroys it when the loop over readNext ends, which is still on the helper thread. The main thread is usually still running at that moment, in fill or deliver. When the probe's buffers are freed while another thread of the process is running, the system has to interrupt that thread's core so it drops the freed pages. A VM may only deliver that interrupt at its next tick, so the main thread stalls. My fix is to own the probe in runSearch as an optional, emplace it only when helperWanted, and have the lambda use it by reference. I declare it before helper so it is destroyed after the thread is joined, and the free then happens on this thread once it is the only one running.

Keeping a probe per reader thread is still correct, because only the helper touches it. The End guard still ends the queue before the join, including when an exception is thrown, and the probe outlives the helper in that case too. Unit tests cannot pin down the timing. A test should at least check that search results come out the same with and without the helper, and that a throwing callback still unwinds cleanly.